Define names or values longer than 254 characters get cut at the scanner's token limit. The rest is then read as a separate entry. Undefine matching has the same problem. Long names and values should reach the tools exactly as typed, never split in two.

Right now ParseDefineList and ApplyUndefineList read each name and value with the string form of ScanToken. That form goes through a fixed buffer capped at kScanTokenMax. When a token hits the cap, the scanner returns kScanBlank and leaves the rest of the text for the next call. So one long define comes out as two entries, and an undefine can fail to match. I can't just raise the cap, because the buffer overload and its callers depend on it. Its existing test pins a split at 254 characters.

My plan is to keep one scan loop and make the place it writes to a template parameter. The old buffer path writes to a fixed buffer with a length, and a new ScanWholeToken writes to a string with no limit. That way the delimiter rules, quote doubling and upper-casing stay identical between the two paths. The option-list checker probably needs the same switch. The header comment should mention the unlimited form. A test should scan past 300 characters and show the same delimiters coming back. It should also check that quoted text, including a doubled quote, is not upper-cased, and that end-of-line is still reached.